When a resumable event stream stops, it always waits out its resume pause and only then asks the reopen callback what to do. That holds even when the caller already knows, without any request, that the stream is over or cannot be resumed. Ending the stream or raising the error is delayed for nothing.

A broken connection that failed because the response framing went over a limit is also resumed, although a resumption would be refused the same way.

I want both cases to end at once. Callers that supply no early decision should see no change.

Today `ResumableEventStream::resume` sets up every stop the same way. It resets or counts the empty-resumption streak, computes `pause()` (the backoff from `core::RetryConfig`, floored at `kMinResumePause`, raised to any server-asked delay up to `max_server_delay`), sleeps, and then calls `reopen_` with the failure. The only way a caller can say "do not resume" is for `Reopen` to return nullopt, and that happens after the pause. Some callers can tell from the failure alone that the run is finished or that resuming makes no sense. For them the pause is pure latency, and the pause also counts against their limits.

I'll add an optional `Decide` callback, taking the failure as `Reopen` gets it, passed as a defaulted last constructor argument so existing call sites keep compiling. `resume` will call it first, before touching `empty_in_a_row_` or pausing. Returning false ends the stream at once, and `next` reports that as nullopt, just as when reopen says the run has ended. Throwing means the stream cannot be resumed. What only a request can reveal, such as the run having ended at the service, stays with `Reopen` after the pause. I keep this as a separate hook instead of having `Reopen` skip the pause itself. The pause belongs to this class, and the point is that a pause is owed only to a request that follows it. An empty `decide_` keeps today's behaviour exactly.

Framing over a limit is the second case. The connection layer now reports an over-long response head as a framing failure, and such errors are probably a `ConnectionError` that also carries `core::OverLimit`. `next` currently catches `ConnectionError` and resumes. I'll catch `core::OverLimit` first, close the stream and rethrow. The catch order matters: if it came after the `ConnectionError` handler it would never run. I still need to confirm the actual type relationship in the connection code.

The pause floor should also come from one place. The header comment will point at `kMinPause` in `service_options.hpp`, and `pause()` will use `floored_pause`, so the local constant goes. The new include follows from that. The documentation of `next` needs updating for `decide`, and also for over-limit framing not being resumed.

Edge cases are worth checking. Because `decide_` runs before the streak bookkeeping, a false decision or a throw does not count as an empty resumption. If `decide_` throws, the exception leaves `resume` and then `next`. I need to check that the connection is already closed on that path, as the doc promises for every failure.

Tests should pin down these behaviours:
- A `decide` returning false yields nullopt without calling `reopen` and without sleeping.
- A throwing `decide` propagates its exception, again with no pause and no reopen.
- With no `decide`, resumption behaves as before.
- An over-limit framing error propagates, closes the stream and never reaches `reopen`.
- The minimum pause is still enforced when `base_delay` is set very low.